Form constructors across the fieldbus, BACnet, plant, M-Bus, shell and parameter screens each build their controls through a build-step call that is tied to the form class. Every form should instead build its controls through one shared platform-level mechanism, with the resulting windows unchanged.

Today the TFEtherNetIP_Master_Access constructor hands a lambda to Build_Step. That lambda creates the ACG grid with Add_Grid, hooks OnDblClickCell to ACGDblClickCell and handles the row configuration. The other forms do the same from quite different bases: TRuleTableForm, TStepDialog, TCANopenTableForm, TCANFrameForm, and plain TForm in TFParGen. Build_Step is probably a member reached through each of those hierarchies. I want one free helper in platform/FormBuild.h that takes the form explicitly. The other way would be keeping a member on every base class, which keeps the mechanism spread across the hierarchy.

Each file needs the new include, and only the call site changes. The lambda bodies stay exactly the same and still capture this. The call still comes after the OnCreate and OnShow assignments in the forms that set them, so when the step runs relative to those handlers should not change. Any remaining Build_Step callers, and whether the old member can go, still need a look. A test should construct this form and check that ACG exists, that its double-click handler is wired, and that the build step runs exactly once.